Settings warnings raised while the CLI reads the stored settings file, in `show` and `set`, go through a process-wide message-box hook. The rest of the program is dropping that global in favour of a reporter passed in by the caller. The settings subcommands should send their warnings to the reporter the CLI was started with, so callers and tests can capture or redirect them like every other warning.

Right now `loadStored` builds a `TSkylogSettings` and seeds `WorkDir` from the host file name. It then loads the stored settings and calls the free function `ShowWarning` once for each line `SettingsWarnings` flags. That free function goes through a global installed `IMessageBoxes`, or falls back to a console one. The other files are removing that global: `SetMessageBoxes`, `MessageBoxes()` and `ShowWarning` are going away. `TSkylog`, `THTMLHelp` and the task runs now take an `IMessageBoxes&` or a reporter pointer. So this file will not build unless it stops calling `ShowWarning`. Adding a second global just for the CLI would repeat the pattern being removed.

I plan to have `loadStored` take an `IMessageBoxes&` and report through it. `show` and `set` will stop ignoring their `Options` parameter and pass `*options.reporter` along. This assumes `Options` already carries a `reporter` pointer. I still need to check that every CLI entry point fills it in, because dereferencing it when it is null would crash where the old console fallback would not. The rest of `set` does not change. It validates first, reports refused values on `std::cerr`, and only then loads the stored settings, reporting a missing WorkDir directory on `std::cerr` after that. A test should hand in a `RecordingMessageBoxes` reporter and a settings file with a faulty line. It should check that `show` records exactly the expected warnings, and that `set` records them too while still applying the value.